Several lighting test scenes repeat the same code: upload MeshData into GL buffers, build its single triangle bin, and set up a "deferred/geometry_dot3" material with diffuse and bump textures over a VAO model. Each copy has to be kept in step by hand. One shared version is wanted so the scenes stay consistent and shorter.

In this scene's setup I look up the "deferred/geometry_dot3" program and build a VAO from the mesh's vertex and index buffers. I set its index size, build a material with the diffuse_ and bump_ textures, and wrap the VAO in a VAOModel. After that I add a SubModel for each bin in the range first_ to end_, put the VAOModel under the material, and hang the material under root_. Another scene does the same steps with "plaster-diff" and "plaster-dot3". So I'm pulling this out into a shared helper next to MeshData. It returns the material and passes the VAOModel back through an out reference.

The helper already makes the model a child of the material. That means the local addChild call here must go, or the model would be attached twice. The scenes still differ after this point: this one adds a range of SubModels, the other calls createObjects. So the helper stops once the model exists, and each caller adds its own sub-models. The helper takes texture names as strings, and diffuse_ and bump_ are probably strings already, so I can pass them straight in. A test should check that the scene graph is unchanged: one material under root_, holding one model that has one SubModel per bin in range.